Teachers have no way to see how the children are doing. The program only drills one learner at a time. It should have a read-only view for the teacher that shows each learner's progress and the kanji they most often get wrong. The same table should also be exportable to a CSV file from a script or a machine with no display. These are `--records` and `--csv FILE`.

Today the command-line parser knows only --data-dir, --help and --version, and it rejects anything else as an unknown option. I am adding two options. `--records` is a plain switch. `--csv` takes the next argument as a file name. It fails with "--csv needs a file" when there is no next argument or that argument is empty, the same way `--data-dir` handles a missing folder.

`--csv` only makes sense alongside `--records`. I check that after the loop, so the order of the two options doesn't matter. If `--csv` is given without `--records`, the error is "--csv goes with --records".

The caller treats "no error and a csv path" as the signal to write the file before any window toolkit starts. That check relies on the parser having already rejected a lone `--csv`.

The usage text needs the new synopsis plus two bilingual lines. They should say that the record changes nothing and that the CSV path needs no display.

Tests should cover:
- `--records` alone
- `--records --csv f`, and `--csv f --records`
- `--csv` with a missing or empty value
- `--csv f` without `--records`, which must give the pairing error
- the `--data-dir` behaviour, which should stay as it is